The main window's save button, the "open after save" menu option and the date picker do nothing yet. Clicking Save should offer the template file types and save the registry beside the input file. The open-after-save choice should persist between runs. The Options dialog needs the same settings the window uses.

Today Form1 builds its menus and controls and keeps the config folder, the table model and the geometry. It holds no settings store. CommandSaveAs, mnuOpenAfter, DTPicker1 and OptionsBtn are named controls with no behaviour behind them. I want one INIStorage per window, created for the config folder early in the constructor. Both the save logic and OptionsDlg then read and write through the same object, so they don't each open the INI files on their own. The window owns the store through a unique_ptr, so I forward-declare INIStorage in the header and include <memory>. Settings() hands out only a const reference. WriteVal must therefore be usable through a const reference, which I still need to check. The save behaviour goes into its own QObject child, SaveCommand, and does not grow Form1 further. That object is created after the controls exist. Saver() exposes it so tests can swap out the file shower and build the dialog directly. RestoreOption runs at the end of construction.

Tests should pin these behaviours:
- mnuOpenAfter is checked only when the stored GotoAfterSave parses as the number 1, so " 1 " and "1.0" count, while "2", an empty value and a missing key do not.
- Toggling the option writes USER.INI and leaves CONFIG.INI untouched.
- The dialog is in save mode and lists the template filters.